The critical-point record is built field by field in two places in this file: once in the coexistence-based search and once in the concentration loop of TaskCrit. The coexistence record is likewise duplicated in its own file. The field order of each record should be defined once, so that the two emitters of the same record cannot drift apart. The output should stay exactly as it is now.

Right now CritByCoexistence and the loop in TaskCrit each chain their own RecordBuf with the same fields in the same order: T, dH, conc, det, the state from p0 and n0, fret0 and iter. The only difference is that the coexistence path appends o.rel_width at the end. If anyone adds or reorders a column in one copy, the two kinds of crit record stop lining up. I plan to put the shared prefix in a small helper in the anonymous namespace that reads RunState by const reference and returns the RecordBuf. The coexistence caller then chains .Add(o.rel_width) onto the returned value. That relies on Add being callable on a temporary and returning something Emit accepts, which the current chained calls already do on a temporary RecordBuf.

I could make the trailing width an optional parameter. But an optional parameter hides the difference between the two record layouts, and appending at the call site keeps that difference visible. The coexistence file has the same duplication between CoexistByRoot and TaskCoexist. There both copies list the same fields with nothing appended, so a void helper that emits directly fits better. It also reads rs.para.dH where TaskCoexist used a local para.dH, so I need to check that they hold the same value at that point. A test should pin the exact output of both crit paths and both coexist paths, byte for byte, before and after the change.